The file commands don't reliably act on the document they are given. Saving a document that isn't the selected one can write the selected one instead, or open Save As for the wrong document. This matters for Save All and for any caller that passes a document. The "active document" is also worked out in more than one way, from the tab strip in one place and from the current MDI window in another. The recent-files list records a window's title rather than the document's full path. File commands should save exactly the document passed to them, and the recent-files list should hold real paths.

Today `currentDocument()` reads the tab strip's current index, takes that tab's data as a key and looks the document up in `objDocManager->MyDocuments()`. `fileSave(theDoc)` checks `theDoc` for null and for being untitled. After that it ignores it: the untitled branch calls `cmdSaveAs()`, which again asks `currentDocument()`, and the titled branch calls `saveFile(currentDocument())`. Whenever the passed document isn't the one under the selected tab, the wrong file is saved. `updateOpenFileCollection()` takes `MDIClient->currentSubWindow()->windowTitle()`, which is a display title, not the path that reopening needs. Each document is also given `TabStrip1` directly through `setDocTabStrip`, so tab bookkeeping is spread across documents.

The cause is that "which document" has no single owner. I want one object, owned by the main window, that keeps the tab strip, its holder `Picture2` and the MDI area in step with the documents. It would answer the active-document question. `fileOpen` tells that object to follow each new document instead of handing the tab strip over, and `activeSourceBox()` becomes the active document's `SourceRTB()`. I could make `currentDocument()` read from the tab strip more carefully, but that keeps two sources of truth. So I keep `currentDocument()` as a thin inline alias for the active document, for the callers that still use it.

`fileSave` should pass `theDoc` straight through. That needs a `cmdSaveAs(CDocument*)` overload, while the parameterless `cmdSaveAs()` stays for the menu and forwards the active document. Inside the overload I keep the present order: ask for the name first, then throw `objectNotSet` if the document is null, with the cancel path still returning quietly. `mnuFile_Save_Click` uses the active document. The recent-files list records `LongFileName()`.

Edge cases: the tracking object exists only after `buildLayout`, and I delete it early in the destructor, so `activeDocument()` must return null while it is missing. With no document open, `updateOpenFileCollection` just returns. The header needs the overload, the member and the new override.

Tests should pin down the following. Saving a document that isn't the active one writes that document's file. An untitled non-active document gets its own Save As. The recent files hold full paths. The active source box follows tab changes.